Reading a lecture file inspects it twice: once when it is opened and checked to be a regular file, and again when `read` looks up its size, and the result of that second lookup is never checked. `read` should take the size from the same inspection that accepted the file. The opening helper should stop being part of the class's public interface, and the file should include what `std::min` needs.

Right now `openFile` opens `name` with `O_NOFOLLOW | O_NONBLOCK` and checks the resulting descriptor through an `attributes` stat. If it is not a regular file, it resets the descriptor and sets `errno` to `EINVAL`. `read` then declares its own `struct stat`, calls `::fstat` a second time without checking the return value, and sizes its buffer from `st_size`. That second call repeats work the open already did and could silently leave a zeroed size. I'll have the open report the size it already looked up, through an out-parameter. Because the helper's contract changes, I'll rename it to `openRegular` and move it to the private section, since `read` is probably its only caller. That needs checking across the project before `openFile` goes from the public header. `std::min` is already used in `read`, so I'll add `<algorithm>` explicitly rather than rely on another header pulling it in.

The size is written even when the open or the type check fails. That should be harmless, because `read` returns `std::nullopt` before it uses the size. Tests should pin down a few cases. A regular file must read back with the correct bytes and `*whole` flag, both when its size is below `limit` and when it is above. A FIFO, a directory or a symlink at `name` must still yield no result.